Once the shared audio device is opened, it keeps mixing for as long as it exists, even when no player is using it and the output is pure silence. That wastes CPU and power, and on laptops it can keep the audio hardware from idling, all for nothing while no sound is playing. The device should go idle whenever no player is using it, and it should come back on its own as soon as a player needs it again. Drivers that cannot pause the device should keep working as they do today.

Today `DeviceUse` takes a shared hold on `in_use`, locks `opening`, and calls `open_locked`. That function creates the device and context once and records whether `AL_SOFT_direct_channels` is present. `open_audio_device` opens the device the same way, and `close_audio_device` tears it down. Nothing follows whether a player is actually using the device, so after it is opened OpenAL renders silence for as long as the device stays open. The ALC_SOFT_pause_device extension is built for this case: `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` stop and restart mixing without destroying the context. To call them directly I need `AL_ALEXT_PROTOTYPES` defined and `AL/alext.h` included.

In `SharedDevice` I keep a count of users, a `can_pause` flag that is probed after the device opens, and a `paused` flag. All three are guarded by `opening`, the mutex that already serializes opening the device. The `in_use` shared lock can't give me a count, and I don't want the pause state to hang on lock internals. When a `DeviceUse` is constructed and the open succeeds, I increment the count and resume the device if it was paused. A new destructor decrements the count and pauses the device when the count reaches zero. The destructor only does this when `usable_` is true, so a failed open never unbalances the count.

`open_audio_device` opens the device without a user attached, so it should pause straight away if nobody holds it. Otherwise a pre-open would leave the device mixing until the first player comes and goes. When `open_locked` creates a fresh device it resets `paused`, and `close_audio_device` clears it too, so a stale flag never triggers a resume on a new device. The pause helper does nothing when there is no context or the extension is missing, so devices without the extension behave as before. Tests should check that the device is paused with zero users and resumed with one or more, that two overlapping users keep it running until both are gone, and that closing and reopening the device resets the state.